Two failure paths in the installer have no tests. In step 2, if the import batch file (import_krv.bat) cannot be written, the user should see a message naming that file, and no grant, statement or process should go ahead. When the window closes and the DBA revoke is refused, the error should be shown and the settings should still be saved. Tests should fix both behaviours in place so they do not quietly regress.

Both tests set up an InstallerRig with a RecordingStatements runner attached through setStatementRunner. In the batch-file case I make a folder called import_krv.bat in the sql folder so the file cannot be written. Then I go to step 2, fill in the steps and click btnCreateObjects. The last message has to name import_krv.bat. The runner must have recorded no statements, no process may have started, and DbaGranted() must be false. That shows the write check runs before any grant. I have to check the window's step 2 code to confirm the batch file really is written before the grant. If it is not, I need to move the write earlier so nothing partial is left for a failure to leave behind.

For the close case, I let step 2 succeed and check DbaGranted(). Then I set road.refuse to the index of the next statement, which makes the revoke the one that fails, and close the window. The last statement has to be "Revoke DBA\nFrom KRV2". The message has to read "Error: ORA-01031: insufficient privileges", which is probably the runner's refusal text. The stored "Arvenmoor User" value has to be "krv2". So the close handler probably needs to catch the revoke error, show it, and carry on to save, not abort. That needs checking in the window code.